When Pictra runs without HOME set, or with a recovery folder it cannot create or write, the periodic recovery copy goes wrong. Without HOME the data folder falls back to one under the root folder, and an empty folder means copies are written into, and old copies looked for in, whatever folder Pictra was started from. With an unwritable folder, every check tries again and fails. The wanted outcome: drawing carries on normally, no copy is kept for that run, nothing lands in the current folder, and one plain message on stderr says why, with no dialog interrupting the user.

Right now the `Recovery` constructor always builds `m_path` with `QDir(m_folder).filePath(...)`. An empty `m_folder` gives a QDir for the current folder, so the copy's name points into wherever the process was started. `check()` sets `m_written` and `m_kept` first, then calls `QDir().mkpath(m_folder)` and `m_lock->tryLock(0)` and ignores both results before it snapshots the surface and hands the write to the worker. If the folder cannot be made or locked, nothing stops it. The timer keeps firing, and every later change sets off another write that can only fail. `takeOrphan()` lists `m_folder` with the prefix and suffix pattern, so an empty folder makes it scan the current folder for someone else's copies.

The root cause is partly in `defaultFolder()`. When HOME is empty, the toolkit's writable location ends up as a folder under the root folder, which is not ours to write. I am keeping the toolkit's answer whenever XDG_DATA_HOME is an absolute path, because then the location is still well defined. When HOME is empty and XDG_DATA_HOME is not absolute, I return an empty string, and I update the header to say that empty means no copy is kept. From there, an empty folder has to mean "no recovery" all the way through. The constructor leaves `m_path` empty instead of naming the current folder. `takeOrphan()` returns `std::nullopt` straight away. `lockFor` is still handed the empty path, and I need to check how it treats that.

The failure decision belongs at the point where this run's first copy would otherwise be written, inside `check()`. The lock is still only taken there, so startup stays quick. If the lock is not held yet and the folder is empty, or `mkpath` fails, or `tryLock(0)` fails, I set a new `m_skipped`, stop `m_timer`, print one line to stderr and return before `m_written` and `m_kept` are touched. `m_skipped` also goes into the early return at the top of `check()`, so a direct call does nothing more either. I considered a message box instead. But the user can do nothing about it mid-session except restart with another folder, so a box would only interrupt them. The stderr line names the folder with native separators, or says that HOME is not set.

For edge cases: the lock path carries the pid and start time, so a failing `tryLock` here almost always means the folder cannot be written, not real contention, and treating it as a skip is reasonable. `m_kept` stays false on a skipped run, so the later clean-up has nothing of ours to remove. After a skip, `markClean` and the rest should not bring the timer back. I still need to check that they don't restart it.

Tests should pin down four things. With an empty folder, `check()` writes nothing into the current folder and `takeOrphan()` gives nothing. With a folder that cannot be created, the first due check skips, stops the timer and leaves no copy. `defaultFolder()` is empty when HOME is unset and XDG_DATA_HOME is relative or unset. To keep test runs from leaving files where they were started, the shared test helper can move each run into its own temporary folder, and also use it as HOME for the storm run that clicks through file dialogs.